Array and dictionary storage in a parsed JSON document still comes from the general heap, while the value nodes come from the node arena. This means heavy per-element heap traffic when reading and freeing large documents. Arrays' and dictionaries' element buffers should be served by the same arena as the nodes, with freed blocks reused between documents.

In this file, PayloadNode::create checks its size against NodeArena::kMaxNodeSize and takes its memory from NodeArena::allocate. JSONDictionary::assignPairs builds its deduplicated, key-sorted result in a plain std::vector<Entry>. The header is moving JSONArray and the dictionary's entries to a NodeAllocator, with a new Entries alias. The arena is being generalised from node-sized pieces to buffers bounded by kMaxArenaSize. Because of that, the static_assert has to name the new bound, and the node still has to fit within it.

In assignPairs, the local result has to be the Entries type, so that moving or swapping it into entries_ keeps the same allocator type. A std::vector<Entry> would no longer match. The public constructor from std::vector<Entry> stays for braced lists. A template overload handles Entries taken from another dictionary. Tests should pin down that dictionaries still sort and deduplicate, that a later equal key replaces the earlier one, that a none value removes its key, and that copying entries() back into a dictionary round-trips.